The simulated driver's tests are flaky on busy machines. SimDriver::start() reports the server as started once the port is bound, but the server's threads may not yet be answering. A client's first probe, which has short timeouts, can then fail even though the driver is up. Starting a training session can also throw out of the route handler if the trainer cannot be built. Start-up should guarantee the server really answers before it returns. A training setup failure should come back as a clear error reply rather than an exception.

Today start() waits on impl->changed, in 1 ms steps, until the listener reports a bound port, then logs "listening" and returns true. Being bound is not the same as being served. The accept and worker threads of the httplib server may still be starting. A client probing with 100 ms timeouts can hit that gap, get no answer, and move on to the next port or report Timeout. I want start() to answer one request of its own before it returns. So I add a trivial GET /sim/ping route that replies 200 with a status of "ok". Then start() builds an httplib::Client against options.host and the bound port, with 1 s connect and read timeouts, and tries up to five times until it gets a 200. I keep it bounded and non-fatal: if every attempt fails, start still returns true, as it does now. The ping would flood the request log on every start, so the logger skips /sim/ping. The usage text of the sim binary should list the new control.

Separately, the training route builds ProfileTrainer directly. If that constructor throws, the exception escapes the handler. I wrap it and reply 500 with errorBody("training_unavailable", error.what()), which needs the <exception> include.

The tests need a look too. Any exact count of received requests or /health probes now becomes fragile, because a client may retry. Those checks should compare against a count taken before the action, or use "greater than". Connects should go through a retry helper. Tests should pin down that decoys only ever see /health, and that reconnecting while connected sends nothing new.